The test helper that publishes a fresh register map in data_mapping breaks when a test nests one instance inside another. The inner one's destructor leaves data_mapping null, and the outer map is lost. Nesting should work, with the outer map published again once the inner one ends.

Right now the constructor of Map simply assigns a new modbus_mapping_new result to data_mapping. Whatever was published before is overwritten and leaked. The destructor then exchanges data_mapping with nullptr and frees what it gets back. So if a test creates one Map inside the scope of another, the inner map's destruction frees the inner map but leaves nothing published. For the rest of its life the outer Map reports ok() false, and code reading data_mapping sees null. Its own destructor then frees nullptr rather than its map, so that map leaks.

The fix is to remember the previous pointer. I do the exchange in the constructor's initialiser, so publishing the new map and capturing the old one is a single atomic step, and I store it in a private prev_. The destructor exchanges prev_ back in and frees what it gets out. That is the map this instance published, provided the instances nest in proper stack order. When the first Map in a test was created with nothing published, prev_ is nullptr, so the outermost Map still ends with null published, exactly as today. A test should pin down that after an inner Map goes out of scope, data_mapping holds the outer map again and ok() is true.